SQL texts captured for the T-SQL check (HALVERN_SQL_CAPTURE) are labelled only with the test function and data row, and the program name is assumed to identify the test file. Once one program runs several tests, captures can no longer be traced back to the test that sent them.

Today currentTest() builds its label from QTest::currentTestFunction() and, when there is one, the data tag in parentheses. The file's own comment says the program's name supplies the test file. That assumption breaks if a folder's tests are linked into one program, which is what the other work here is doing: mains such as TestSqliteLogFiles become HALVERN_TEST_MAIN. So the label must carry the test's name itself. I'll have the launcher export HALVERN_TEST_NAME and read it once into a function-local static. That is cheap, and it is read on the first call to currentTest(). The launcher behaviour lives in tests/support/testprogram.h, and I still need to confirm it really sets this variable.

I prefix the label with the name and add a space only when the name is non-empty. When the variable is unset, the label stays exactly as it is now. When no test function is running, only the name is used, plus the tag if one exists. A test should check the joined "name function(tag)" form and the unset case.